Two separate "file identity" checks exist: one in the GStreamer support code, which the prepared pipeline uses, and a private one in the INI store cache. They can drift apart. Both places should share one definition of "this file, unchanged on disk" so that they agree and can be tested once.

Today the GStreamer support code defines a FileIdentity struct with a `valid` flag and a FileIdentityOf(path) function. The function calls ::stat and only marks the identity valid for regular files. PreparedPipeline uses it to decide whether a file it opened ahead is still the same file. IniStore keeps its own FileIdentity built from a struct stat. That one compares device, inode, size and the mtime and ctime timespecs. It also has a settled() check written directly against clock_gettime, and it calls fstat on the open handle before and after reading. The two copies describe the same idea but differ in fields and in what counts as "exists".

I plan to move the identity into a platform/FileIdentity header. It gets separate `exists` and `regular` flags, because IniStore wants any existing path and PreparedPipeline wants only regular files. Along with it go FileIdentityOf, FileIdentityOfOpen for a handle, and ModifiedMoreThanSecondsAgo. Then I remove the GstSupport copy, switch PreparedPipeline to `id.regular`, and drop the sys/stat and time includes from IniStore. Tests should pin down these cases: a missing path gives no identity; a directory exists but is not regular; a rewrite in place or a rename changes the identity; and the settled boundary at exactly kSettledSeconds.